The force pass, required-rebar calculation and bending-stress check only work on the fixed main check records. Because of that, the all-combination checks cannot run the same calculations on a separate set of records for each load combination. These routines need to work on any set of check records so that per-combination results can be produced without overwriting the main ones.

Today ForcePass, ComputeRequiredRebar and CheckBendStresses reach directly into the global arrays CheckCornerOut, CheckCornerIn, CheckSpanOut, CheckSpanIn and CheckExtra. For each load combination of the all-combination checks I want to reuse the same routines on a different group of records. I don't want to copy results in and out of the globals, and I don't want to duplicate the routines. So I'll declare in this header a small struct that bundles the five pointers, sized as arrays of kEndSections, kSpanSections and kExtraPositions. I'll also add a helper that returns the main set.

CheckBendStresses and ComputeRequiredRebar each get a For-variant that takes the set, and ForcePass takes the set as a parameter. Their old entry points stay and simply forward MainCheckRecords(), so existing callers behave the same. ComputeRequiredRebar currently zeroes BarDia[0] on the record and restores it afterwards to get the bar-free geometry. I'll replace that with an explicit bar argument so it no longer mutates the record. A test should check that the main-set path gives unchanged results and that a separate set leaves the globals untouched.